When a drawing has both a PNG and an SVG outline with the same number, only the SVG is used. The library check says nothing about the PNG, so a leftover file sits there unnoticed and the user may think it is the outline in use. The check should report the PNG as an unused outline and name the SVG that takes its place.

The checker test builds a deliberately broken library in `broken_` and runs `checkLibrary` over it. It keys each finding by file and expects one finding per row of `checker_data`, with none for the sound parts. Other outline problems in that fixture are covered: unreadable, too large, badly named and interrupted leftovers. A same-numbered PNG and SVG pair is not covered. Because the SVG is preferred, the PNG is dead weight, and today nothing points this out. I add that situation to drawing 2. `addOutline(broken_, 2, 1)` probably writes `dibujos/2/contornos/1.png`, and next to it I write a plain `1.svg`.

I report this under the existing `K::UnusedOutline` kind rather than a new one. To the user, a shadowed PNG is just another outline that is never shown. The message must quote «1.svg» so they can see which file wins. The finding belongs on the PNG, not on the SVG, which is the file in use and should stay clean. That makes the expected total exactly one more, 27. The test should pin this down so any stray finding on the SVG shows up. `checkLibrary` itself still needs the matching check: for each outline number, it has to notice when an SVG shadows a PNG.